The week store's save/load entry point takes its mode as a plain int, so any integer compiles and the mode names are unscoped enumerators sitting loose in namespace vd. Several share names with the weekstore helper functions. Callers and the save code should only be able to pass a real SaveLoadMode, named with its scope. All existing modes and their numbering should stay as they are.

Right now WeekStore::SaveLoadWeek(int Mode) switches on bare enumerators like SaveShownWeek, LoadOpenedSeason and DropPlayerFromWeek. It sends the save modes to weekstore::SaveWeek, the load modes to weekstore::LoadWeek, and the player-field modes to their helpers, with a default branch for anything else. WeekSave also takes and stores the mode as an int. Because SaveLoadMode is an unscoped enum, its values convert to int silently, and a stray number is only caught at run time, if at all. The names also clash visually with weekstore::DropPlayerFromWeek, AddOffPlayers and the others.

Changing the parameter to the existing plain enum would not be enough, since it would still leak its names and still convert to int. So I'll make SaveLoadMode a scoped enum. I'll move it out of the week store header into its own header, which the save code can probably include without pulling in the whole store. The numeric values have to stay, because comments refer to modes 0, 2, 4, 5, 7 and 12 by number. Every case label, every comparison in WeekSave, its constructor and mode_ member, and each caller need the SaveLoadMode:: prefix. LoadWeek and any caller that passes a literal or keeps the mode in an int still need a look. The tests mostly need their calls qualified. The real check is that everything compiles and the existing save tests behave as before.